A page can crash the whole program through the upload endpoint. The web view's body reader cannot handle every body a page can send: a Blob, a File, or a FormData holding one ends the program inside the reader, and nothing in the request tells such a body apart from plain bytes. The endpoint should read only the bridge carrier's own uploads and refuse everything else unread, with a clear message, so that no page script can take the program down.

Today the upload store can check tokens (`is_upload_token`, exactly 32 lowercase hex digits) and parse part addresses, but it has nothing that decides whether a request's body may be read at all. I cannot filter on the body itself, because the reader is what fails. So the decision has to rest on headers alone. The carrier runs in a script world of its own that page scripts cannot read. If the program gives it a fresh secret at start-up, `new_random_token`, built from `std::random_device` in the same 32-hex-digit form, then a request that carries that value in its Accept header can only come from the carrier. The carrier's bodies are typed arrays it made itself and carry no Content-Type, so a request that has one is refused too. I put this in `check_upload_request`, taking a small `UploadRequestHeaders` struct with an optional key and a `typed` flag, and returning a `Result<void>` with its refusal text.

The tests need to pin down that only an exact match passes. That means no key, another token, one digit off, the key with more after it, and an empty value are all refused with "Not allowed: uploads come only from the page bridge". A matching key with a type gets "Uploads are plain bytes", and an endpoint with an empty key of its own accepts nothing. Two fresh keys should be valid tokens and should differ. The server side that reads the headers and gives the key to the carrier still needs to be wired up and checked.